When the database file can be read but not written, the session fails to start. The message the user then sees probably does not say that the database cannot be altered, so the user gets no useful hint. The engine's wording for this case, "no permission for read-write access", should be recognized as a read-only situation. The resulting message should say the database cannot be altered and should include the detail. This needs a test.

ClassificaFalhaBanco sorts engine error text into categories. Among the texts it maps to FalhaBanco::SomenteLeitura are "Permission denied", "Access is denied", "read-only" and "Read-only file system". When the engine refuses to open a file for writing, it reports "no permission for read-write access". None of those phrases match that text, so it probably falls through to some other category. The message then does not say "não pode ser alterada". The fix is to add that phrase to the SomenteLeitura list. I prefer that to widening the match to something looser like "permission", because a looser match could swallow failures that belong to other categories.

In the test, DatabaseFailuresSayWhich gets a new block. It takes a fresh TestInstallation, makes its database file unwritable, constructs Tdm and expects DataModuleCreate to fail. Exactly one message should be recorded, and it should contain "não pode ser alterada" and "Detalhe: ". The tricky case is root, because permissions do not stop root. So when geteuid() is 0, I lock the file with chattr +i, and otherwise I clear the write bit with QFile::setPermissions. The lock is undone right after the session is destroyed, before the assertions can abort the block. Some file systems do not support immutable files. If locking fails there, the test prints a note saying the case could not be made instead of failing. That needs <iostream> and <unistd.h>.